Paths are built by hand all over the code, each site gluing a folder and a name with its own "/". A download folder passed with a trailing slash, for example, gives a doubled separator. Every folder-plus-name path should be joined one consistent way.

In ClusterCurl::downloadFile the target is built as folder + "/" + fileName, and the temporary file is that path plus ".temp". The folder is checked with access() first, but nothing looks at how it ends. A caller that passes "dir/" gets "dir//name". An empty folder would fail the access() check before any path is built. The same hand-made concatenation is repeated in the installer, uninstaller, updater and converter code, and the converter keeps its own basename helper too. A fix here alone would leave the rest inconsistent.

So I'm moving path joining into the shared PathHelper and calling Join(folder, fileName) here. Open-coding a trailing-slash check would only add another local variant. Whatever rules Join sets for trailing separators or empty parts then apply everywhere at once. I still need to read its exact behaviour. The access() check and the derivation of tempPath from finalPath stay as they are, so only finalPath changes. The other call sites get the same swap, and each needs the include. A test should pin down that a folder with a trailing slash and one without give the same final and temp paths.